When the password prompt is up, pressing Tab can move the keyboard focus off the card onto controls of the page underneath, and can also stop on the prompt itself. Tab and Shift+Tab should cycle only through the card's own controls, so keyboard users stay inside the question until they answer it.

Right now PasswordPrompt sets Qt::StrongFocus on itself. That makes the overlay a Tab stop of its own, and Qt's normal focus chain runs straight from the card's last control into whatever widgets sit on the page below. While the backdrop covers that page, focus can land on a widget the user can't see or reach. I keep a click on the card holding the keyboard on the prompt by switching to Qt::ClickFocus, which takes the prompt out of the Tab order. Then I override focusNextPrevChild so that it hands off to the shared focusInReadingOrder helper in Kit/Keyboard, scoped to card_. That way the order follows the card's layout and wraps around, and I don't have to hand-write a tab chain across password_, cancel_ and approve_.

Approve is inactive while the field is empty, and the helper probably skips disabled widgets. That needs checking, or Tab might stall on it. The header comment should describe the new Tab behaviour. A test should check that Tab and Shift+Tab from each control stay on the card and wrap around, and that the prompt itself never takes focus through Tab.